The key-face colours in the button drawing code sit in a long switch over Face, one case per face, with a fallback that quietly returns the plain key colour. It is verbose next to the other colour constants, and a face added later without a colour would not fail loudly. I want the face colours kept as one compact, ordered set of values beside the other colours. The build should fail if the number of faces and the number of colours ever differ. Every button must look exactly as it does now.

Today `faceColour` maps each `Face` to an RGB `Colour` through a switch, and `drawButton` calls it when a button is not pressed, passing the result to `drawRaisedBox`. The values are plain data, and the file already keeps its other colours (CAPTION, LIT, HINT) as constexpr values, so a switch is heavier than the job needs. The trailing return after the switch also hides the case where a value falls through.

I'll replace the function with a constexpr array of colours written in the order of `Face`, one comment per entry naming the face, and index it with `static_cast<int>(label.face)`. Since the entry is a constant, `drawButton` can take a const reference instead of a copy. A `static_assert` comparing `std::size` of the array to `Face::Tank` plus one catches a face added or removed without a matching colour. That needs `<iterator>`. The indexing relies on `Face` being numbered from zero in declaration order with Tank last, running Key, Clear, Value, Vehicle, Save, Exit, Move, Mode, Tank. I still need to check the enum's declaration to confirm it has no explicit values and that Tank really is the last member. The assert checks only the count, not the order, so the comments must stay in step with the enum. I'll copy each RGB triple exactly, including the shared values (Value and Mode, Vehicle and Tank).

Nothing else has to change. The colours are identical, so rendered pictures should be byte-for-byte the same. The existing card tests that compare button pictures are the right check that every face still gets its old colour.